The video editor's view model has become one large class. Loading facts about the movie, playback and seeking, the In and Out marks, and scanning and waveform work all sit on a single object. The area a call belongs to is hard to see, and each concern is hard to test alone. I want the model split into focused parts: the loaded movie, the transport, the segments, and the analysis. The keyboard and timeline UI tests must keep checking exactly the same behaviour through that new structure, so the split is shown to change nothing a user sees.

Today these UI tests talk to `VideoEditorViewModel` for everything. The `settled` helper polls `model.player()->isSeeking()`. The keyframe-tick test reads `videoDuration()` and waits on `isCutSourceReady()`. The navigation table sets marks with `setInPointValue` and `setOutPointValue`, seeks with `seek`, and checks `currentTime`, `inPoint` and `outPoint`. The play-speed test reads `isPlaying` and `playbackSpeed`. The typing test waits on `hasScanned` and `isScanning`. Once the model is split, those calls have to go through the part that owns each concern: `movie()` for duration and cut-source readiness, `transport()` for the player, seeking, time and playback, `segments()` for the marks, and `analysis()` for scanning.

I could leave forwarding wrappers on the model so this file stays as it is. I'd rather not. It would keep the old wide surface alive next to the new one, and callers would have two paths to the same state. The other test files are already moving their calls to the parts, so this one should match. Whatever stays truly model-level remains on the model here: `outputPath`, `isProcessing` and `logOutput`. The timeouts stay at 10000 and 20000, and the tolerances (1e-6, 1e-9, 1e-4) stay as they are. Some long assertions will need rewrapping to fit the formatter. That is cosmetic.

One semantic change needs care. The widget tests in another file show that the new `setIn`/`setOut` no longer accept out-of-order values freely. Setting In past Out is refused. Setting Out before In is also refused, or held at In: one case leaves Out unchanged, another shows it stopping at In. The navigation table here sets `in0` before `out0` on every row, after whatever marks the previous row left behind. If a row's `in0` lies beyond the previous row's `out`, the `setIn` would be refused, and the row's starting state would quietly differ from what it claims. I still need to check every row of that table against its predecessor. Where the order bites, I'll reorder the two calls or reset the marks first. For the rows I can read, In 1 and Out 5 look consistent, but the full table needs a look.

The keyframe test's step of putting In at 2.0 on a 6-second movie is fine, since Out starts at the full duration. The typing test expects In at 0.0 and Out at `movie()->videoDuration()` after typing into the path field. Both are the defaults after a load, and the new mark rules don't change that. Its later checks do rely on ordering. Pressing I at 2.0 gives In 2.0, then O at 2.0 gives Out 2.0, which equals In and is allowed. Then O at 3.0, after a seek, must move Out to 3.0, which is past In and also fine.

The frame-stepping test uses `source.shownBy(*model->transport()->player())` and compares `transport()->currentTime()` against the source's frame times. The behaviour is the same, only reached one level deeper. The arrow-pauses-playback check goes through `transport()->isPlaying()`.

What these tests should pin down is unchanged behaviour. The same keys produce the same time, marks and play state. The In handle still draws over a keyframe tick. Typing in a field still leaves the editor's state and the clipboard alone. Scan completion is observed through the analysis part. If any row's expectations change because of the new mark rules, that counts as a real behaviour change, and I would need to question it rather than simply update the expected numbers.